The Alpaca reply parser reports its errors in hard-coded French: an unreadable reply, an Alpaca error with its number and message, and a reply with no value. These texts reach users through the telescope status messages. Because they are fixed in French, users who run the program in another language still get French here. The parser's errors should follow the user's chosen language, as the rest of the interface does.

ParseReply builds r.error from three QStringLiteral texts. One is "réponse Alpaca illisible", which it uses both when the JSON fails to parse or is not an object and when ErrorNumber is present but not a number. Another is "erreur Alpaca %1 : %2", filled with the error number and the first 200 characters of ErrorMessage. The last is "réponse Alpaca sans valeur", used when a value is required but missing. The bridge and the chooser around it are moving to translated texts. This parser lives in the protocol layer, so I use the platform::text lookup with PlatformText keys, the same lookup the bridge uses. I do not use the app-level TranslatedTexts that the chooser uses. That keeps the protocol code free of UI dependencies. It needs a platform_texts.h include and three keys: MSG_Alpaca_Reponse_Illisible, MSG_Alpaca_Erreur and MSG_Alpaca_Sans_Valeur.

Both malformed cases share one key, as they already share one text. The error template must keep %1 and %2 in that order, because the two .arg calls stay as they are. The parsing logic itself is unchanged, including the clamping of ErrorNumber and the 200-character cut. A test should pin down that each failure path still sets ok to false with the matching text. It should also check that the error text contains the number and the truncated message once they are substituted. It would be worth checking the lookup under a non-French language too.